The results CSV ignores the current design basis. A run on that basis also checks stiffener shear and stiffener outstand, but the file gives no steel grade, shear stress or outstand ratio for them, and the point-load case gives no shear stress. Add these, but only when the run can include current-basis rows. A legacy-basis row in such a run should leave them blank rather than write meaningless values. Utilisations should always show three decimals ("1.000", not "1"), matching the text listing, so columns line up and compare consistently.

Today each entry in kUniformValues and kPointLoadValues has only a header and a text function. Columns puts every value column of each load case the run may have into the run. It then adds a verdict column and a utilisation column for each check that is in scope. Write has one rule for blank cells: point-load columns are left empty when the row has no point load. Utilisations go through Number(…, 3). That ends in PlainNumberText, so it probably drops trailing zeros, and a utilisation of exactly one probably comes out as "1". The check table now carries currentBasisOnly, and the shear and outstand checks have it set. Their data lives behind c.shear and c.outstand, which are probably optionals that a legacy bay leaves empty. If Write simply walked those columns for every row, it would dereference empty optionals.

I want one flag that serves both value columns and check columns. I add currentBasisOnly to ValueColumn, defaulting to false so the existing entries stay as they are. The new entries set it: steel grade, stiffener shear stress and outstand ratio for the uniform case, and the point-load shear stress. The writer's Column also gets the flag, so Write doesn't have to know where a column came from. Columns copies it from the value entry or from check.currentBasisOnly. A value column marked current-basis-only is left out unless scope.currentBasis is set. For checks, I rely on InScope to decide, as before.

In Write, a cell is now blank if it is a point-load column on a row without a point load, or if it is a current-basis-only column on a row whose plate.basis is not DesignBasis::Current. That check comes before any call to the value, verdict or utilisation functions. A legacy row in a mixed run therefore never touches shear or outstand. Point-load shear relies on both conditions together: the row must be current and must have a point load.

For utilisations I could keep Number and pad the result. But the text printer formats them with its own Fixed(…, 3), and the two outputs should agree. So I add a formatter outside the anonymous namespace that rounds with RoundDecimals and then writes with std::to_chars in fixed format with three decimals. The text listing will call it too. Using to_chars keeps the output independent of locale and stream state. The buffer needs room for every digit of the largest double before the point, plus a sign, the point and three decimals. A 320-character array covers that, so huge utilisations are never cut off. I round first so the writer agrees with how other outputs round.

Outside this file, ResultsWriter::Column needs the new field in the header, in the position the brace initialisers expect. The UtilisationText declaration must be visible to the text printer. CheckScope has to provide currentBasis, which the caller fills in from the run. I should also check that the ordering of current-basis-only checks and the headers those columns produce are what readers of the CSV expect.

Tests should cover several cases. In a legacy-only scope, the header lacks steel_grade, the new shear and outstand values, and their check columns. In a current scope, a legacy row writes empty cells in exactly those positions, and the column count still matches the header. A current row with a point load fills the point-load shear stress, and one without leaves it blank. Utilisations read as "1.000" and "0.500", not trimmed. A very large utilisation prints in full, with three decimals.